The program opens audio files only through drag-and-drop or the file dialog. Files named on its command line are ignored. Launching it with a file (for example from a file manager's "open with") should open that file as a drop would. The end-to-end test harness also needs to start the program with arguments so this can be tested.

Right now the test session starts the normaliser program through ProgramProcess with a fixed environment and a log file. It passes no arguments, so argv holds only the program path. To test command-line opening from end to end, ProgramSession needs to take a list of arguments and pass them on. I'll give it a const std::vector<std::string>& parameter that defaults to empty in the header, so existing callers keep compiling. ProgramProcess's constructor is changing too. It now takes the environment as a map of optional strings, where an empty value unsets an inherited variable. It also takes the arguments and an optional separate error log. So the map literal built here has to become std::map<std::string, std::optional<std::string>>. The values stay set, and the log file stays as before.

The component side pairs with this. openFiles picks the first file with an audio extension. If no file has one, it shows the unreadable-file notice for the first file. Drops now go through a shared argument parser, which also handles escaped file URIs. Tests should pin down which file opens, that the notice text is right, and that an empty list does nothing.